Turning a configured plugin entry into a server launch record is written out twice: once when building the list of plugin specs and once in the controller when connecting an MCP server. The two copies can drift apart, for example if a new field is added to one and not the other. Both paths should build the record in one consistent way.

Today PluginSpecs loops over the entries, runs each through config::ExpandedPlugin, and copies name, type, command, args, env, URL and headers into a fresh plugin::Spec. Controller::connectMCPServer does exactly the same field-by-field copy before calling connectMCPSpec. If a field is added to Spec or PluginEntry, one copy will probably miss it. I'll add plugin::SpecFromEntry next to the other Spec helpers and call it from both places. Because the expanded entry is a local copy, the new function can move its fields instead of copying them. Both callers then stop needing config/expand.h.

The Spec header shouldn't pull in the whole config header, so I'll forward-declare config::PluginEntry there and include config.h and expand.h only in the source file. The doc comment should say that every field other than the seven copied ones stays empty, which is how both callers behave now. A test should pin that environment references get expanded and that only those seven fields are filled.